Opening a photograph in the player takes longer than it needs to. The first JPEG, PNG or WebP the loader decodes pays a one-time setup cost inside the image decoder, and that cost lands on the picture the user is waiting for. On top of that, every picture's display image is scaled only after the canvas summary is finished, although neither needs the other. The first picture, and every later one, should reach the screen sooner, with exactly the same canvas and display results as today.

Right now `LoadDecoders` asks each Qt plugin whether it can read a few zero bytes, loads libheif's codecs and renders one line of SVG text. That gets the plugins and fonts open, but a decoder like JPEG or WebP still does part of its setup on the first real image it decodes and scales, and that work falls on the user's first picture. I want to encode a tiny 16×16 RGB32 image as jpeg, png and webp into a buffer at load time, then run each one through `DecodePicture` and `DisplayPicture` at 8×8. That way the decoders and the scaling path do their first-use work while the loader is idle. Writing the images with `QImageWriter` beats keeping embedded byte blobs, because it cannot go stale and it drives the same plugins. If a writer for some format is missing, the decode will probably throw `PictureError`, so before relying on this I still need to check that `LoadDecoders` runs where an exception is handled or that all three writers are always present.

In `Answer`, the display picture and `CanvasFromImage` both read only the decoded `picture`, yet today they run one after the other. I'll start `DisplayPicture` with `std::async` using `launch::async`, compute the canvas on the current thread, and then join. The lambda captures by reference, which is fine because `picture` and `request` outlive the `get()`. Both sides only read a const QImage, so sharing it is fine. If `DisplayPicture` throws, `get()` rethrows, and if `CanvasFromImage` throws, its exception leaves `Answer` as before without `get()` being reached, which keeps the error behaviour the same.

A test should check that `Answer` still returns the same canvas and display image as computing them one after the other would. It should also check that loading the decoders succeeds on a system where all three writers exist.